The song search currently builds the display text for every hit at search time. A large catalogue therefore does work and holds memory for rows nobody scrolls to. Texts should be formed only for rows the view shows. Results must keep naming what was found even after a catalogue reload replaces the catalogue.

Today Find_song_sub returns a QList<SongSearchRow>, and every row carries its finished text. FindSongWindow::Find_song_sub clears the model with setRows({}), runs the search with a progress callback, and hands the list to setRows. Every row's string is built up front, even though the view asks data() only for the rows it shows. I am changing Find_song_sub to return a SongSearchResults object. That object answers text(row), key(row) and entry(row) on demand. The model stores it and calls those from data().

In this window I only swap the two setRows calls for setResults and leave the progress handling alone. I keep setRows as a thin wrapper for callers that already have rows with their own texts. In setResults I swap rows_ with the incoming results instead of moving into it, so the old results are destroyed after endResetModel(), once the view has let go of them. The results must still produce correct texts after the catalogue is destroyed. A test should run a search, reset the catalogue, and check every row's text, including durations of a day or more and program entries.